When a soak game's battle runner hits its bound of ticks and breaks off a battle, nothing reports it. The turn passes as clean even though the battle never ended. Such a battle should count as a broken rule for that turn, reported with the land it was fought for, so soak runs catch battles that never end.

Today `TurnWatch::Events` takes the screens and the runner. It turns the screens' attacks and the runner's `battles` notes into events, compares owners and the rest of the state, and then clears those notes. Broken rules come only from what `Ended` and the ledger find. A battle the runner cuts short at its tick bound leaves no trace, so the soak loop in `Game::Run` carries on as if all were well. I am having the runner also note the lands of battles it breaks off. `Events` reads those notes and pushes "the battle for <land> did not end" into `broken`. I chose a broken rule over an event because a battle that never ends is a failure, not ordinary play. I also clear `brokenOff` next to `battles` so the notes don't leak into the next turn.

The watch is built with the screens and probably keeps them, so I'm dropping the screens parameter from `Events`. That means updating its declaration, its comment and both calls in `Game::Run`, plus the existing test's call. The runner needs `brokenOff` and a way to set its tick bound. A test should set the bound to 1, attack a guarded neutral neighbour, and expect exactly one broken line with that exact text. It should also check that the runner's `brokenOff` is empty afterwards.